Reloading the demo script while it runs has gaps. A file of any size gets read and parsed between two frames. A save or touch that changes nothing still counts as an update. A script naming a missing image or font replaces the running one, and the missing file is then reported every frame. Oversized files, unchanged files and scripts with unloadable assets should keep the last good script.

Today readScriptUpdate stats the file and rejects it when it cannot be read or is empty. It then only checks that fopen succeeds before parsing. After parsing it checks scene names with knownScene. It does not look at file size, it does not know whether the contents changed since the last reload, and it never checks that overlay images or scroll-text and text-stab fonts can be loaded. The shipped script is a few kilobytes, so I will cap it at a size constant in the header, 1 MiB. The size check goes after the empty check, and the message gives the size in bytes. I will read the file myself in binary mode with a bounded loop that stops once it passes the cap, rather than trusting the stat size.

For the no-change case I am adding an optional std::string* lastBytes defaulting to nullptr, so existing callers keep compiling. When the bytes match, the function returns false and logs nothing. Otherwise it stores the new bytes, and that happens before parsing, so the same broken file is not complained about again. For assets I am adding Texture::canLoad, which decodes from the archive or from disk. Each distinct name is checked once and empty names are skipped. Tests should cover an oversized file, an identical second read returning false, and an unknown font being rejected.